The main window form puts a separate style sheet on every child widget, and each editor restyles a control by replacing that widget's own sheet. We want one sheet on the window that carries every look, with each child only choosing which look it wears. State changes such as bypass on/off, GEQ greying or the English pictures should keep looking exactly as they do now. The EQ editor tests read each widget's own sheet, so after the move they would see an empty sheet and fail. They should instead check the look each control actually shows.

Today the EQ editor tests check styling by reading a widget's own sheet. bypassFollowsSelectedChannel calls BT_EQ_BYPASS->styleSheet() and looks for the EqBypassNor.png or EqBypassOn.png border-image as channels change and the button is clicked. It looks for EqBypassNor_EN.png after applyLanguage(true). geqDisablesFrequencyAndQ reads the sheet of the first frequency field and expects rgb(128, 128, 128) in GEQ mode. It then reads the sheet of Q field 30 and expects rgb(255, 255, 255) after returning to PEQ. All of these assume the rules live on the widget.

With the single-sheet approach that assumption breaks. The window holds one sheet and each child carries a look number in a property, kx::form::kLookProperty. The window sheet selects on [kxLook="n"], and a child's own styleSheet() stays empty. Every contains() on a child's styleSheet() would then fail, even when the button shows the right picture. The assertions are still right about what should be shown. Only where they read it from is stale.

The forms side adds a helper, kx::form::sheetOf in forms/look_book.h, which gives back the sheet text for the look a widget currently wears. I use it in place of styleSheet() at each check here. The same swap happens in the link form, graph view, level editor and form layout tests. I considered searching the window's sheet for the expected image, but every look is in that one sheet. A test for EqBypassOn.png would pass even while the button wore Nor. I also considered asserting the raw look index, but that ties the tests to how looks are numbered and says nothing about the picture. Reading through the widget's current look keeps each test as strict as it is now.

The bypass checks' expected strings still begin with "{border-image: url(...)". The level editor tests compare against a bare "border-image: url(:/PNG/P4.png);". So sheetOf probably returns text in the same shape the widgets used to carry, selector and all. I still need to confirm that it does for buttons named by object name, like BT_LINK, and for bare sheets. The language switch matters most: applyLanguage must move the bypass button to the _EN look, not leave the Nor look in place. The same goes for disabled fields: the grey and white field looks both need to exist in the book and be picked when the mode flips.

Only the checks that read a sheet change. The header include is added, and the frame assertions, the EQ_Enable image comparisons, the isEnabled checks and the icon checks for BT_PEQ and BT_GEQ stay as they are. They do not depend on where style rules are stored.

The form test should pin the new layout itself. The window's sheet equals its book's sheet, and every child has an empty sheet and a look of zero or more. The window sheet contains a rule for each child's look, and the children use 367 distinct looks. Together with the EQ tests passing through sheetOf, that shows the bypass, GEQ and language states still land on the intended rules.